The names in the export code don't follow the project's conventions, and it shows when reading it. The trailing-space trimming helper is spelled in PascalCase while every other free function is camelCase. The workspace accessor that hands out the user name, database name, user folder and export folders is called `login()`, which says nothing about what it returns. A file-local helper's name reads almost exactly like the type alias it returns. I want these brought in line with the rest of the codebase so readers don't trip over them. Exported files must come out exactly as they do today.

This file builds the spreadsheet CSV and the ledger journal for other programs, and it works out where those exports are saved. Several names in it grate against the rest of the project. `slotsByName` returns a `SlotsByName`, so the function and its type alias differ only in the case of one letter. Both the `Journal` constructor and `spreadsheetCsvBytes` call it, and reading `named_(slotsByName(store))` makes you stop and check which one is meant. `TrimTrailingSpaces` is the only PascalCase free function in sight. Every workspace setting the exports need comes from `store.login()`: the user and database names in the journal header, and the csv and txt folders in `otherExportPath`. "login" names an event, not the user's settings object that these calls actually read.

None of this is a bug; the behaviour is right. The cost is in reading and in staying consistent. The sibling export file has a `csvText` helper with the same problem as `slotsByName`, and I'm giving it the same treatment. I'll add an "Of" suffix to both helpers, so each reads as "the X of this argument" and can't be mistaken for its type or a local. I could rename the alias instead, but `SlotsByName` describes the map well and is used for the `named_` member and the local in `spreadsheetCsvBytes`. Changing the function is the smaller and clearer move. For the trim helper, I'll lowercase the first letter so it matches `appendCsvField`, `kindName` and the other helpers. For the accessor, I'll rename it on the workspace to `user()`, since the object it returns answers questions about the user.

Renaming the accessor and the trim helper reaches well beyond this file. The search code, the journal CSV and text export, the diary form's tooltips and PDF name, the search form's account box and PDF name, and the balance-sheet form's statement layout all call one or the other. They all have to move together or the build breaks. I also need to check the declarations: the workspace class header and wherever the trim helper is declared. There may be more callers, such as printing or tests, and they need a look too. I don't plan to keep a forwarding alias for the old names. A clean break lets the compiler find every remaining use.

Since only identifiers change, there are no new edge cases in behaviour. The journal header still runs both names through `oneLine`. The CSV still trims the increase and decrease account names and the memo, but looks up the kind using the untrimmed name, exactly as before. The export paths keep the `-UTF8.csv` and `.journal` suffixes. The one risk is a mechanical slip, such as a local or member that already uses one of the new names and would shadow it. I'll check for that before compiling.

A test should pin down that nothing observable moved. Exporting a small fixture workspace to the spreadsheet CSV and the ledger journal should give byte-identical output before and after. That fixture should include a repeated account name, trailing spaces in names and memos, and a memo with a line break. `otherExportPath` and the journal-export path should still build the same file names from the user's folders and database name.